The birthday name caption is tied to the wrong scene. The scene users know as "Birthday Blast", the numbered birthday, should show the recipient's name from the birthdayRecipient and birthdayNameScale settings. Today those settings are read for the internal birthdayBlast case, which is actually "Birthday confetti" and shows no name. The numbered birthday gets an empty caption instead. The name the user typed should appear on the scene that displays it, and the confetti scene should carry no caption.

Right now captionFor routes SceneID::birthdayBlast to nameCaption with the birthdayRecipient and birthdayNameScale keys. SceneID::numberedBirthday falls through to the default caption. The caption tests encode the same mapping: KeysPerScene expects "birthdayRecipient text" on birthdayBlast and nothing on numberedBirthday. The cause is a naming clash. The case called birthdayBlast is the "Birthday confetti" blast, while the user-facing "Birthday Blast" is the numbered scene. The keys were attached by case name, not by what the user sees.

The fix in captionFor is to move that switch arm to numberedBirthday. I keep the settings key names unchanged so that stored values still apply. I could rename the enum cases instead, but that would ripple through the registry, the raw values and probably persisted scene identifiers. So I only add a comment at the switch explaining the mismatch. The confetti scene is now built in Blasts and draws birthday decorations, so it is a real scene and should get an empty caption.

In the tests, KeysPerScene should put the recipient text on numberedBirthday and expect all-empty defaults on birthdayBlast. A short comment there should explain why the name-less confetti case must not pick up the birthday keys. I'll also add birthdayVibe with defaults, since it is the other birthday variant and is easy to mismap. GarbageReadsAsDefaults and RevealDelayIsClampedToTheScene both use a name scene to check defaults and the fixed reveal of 2. They should switch to numberedBirthday, because that is now the scene that reads the birthday keys.